Edits saved into a PDF score look a pixel wider and taller than drawn in viewers that fill every pixel an image's edge touches, such as Poppler-based ones. Each edit should cover exactly its own pixels on every rotated or cropped page.

The fix itself belongs in the placement code. It insets each placed image by a 64th of a pixel on every side, so its far edges no longer lie exactly on pixel borders. That leaves this test file's ContentOf helper. Today it reads a page's /Contents stream and appends /Resources, unparsed with every reference resolved. Any check built on that string therefore looks at the placement operators and at the whole resource dictionary, including the image XObjects, mixed together. Once the cm operands are no longer round numbers, I want assertions about what the page draws to see only the drawing instructions.

The resource dump probably adds text that could match or break a check meant for the content stream. So I am narrowing ContentOf to return just the decoded stream. Every caller of ContentOf still needs a look, in case one relied on finding resource names in the returned string. Tests should pin down two things. The edits must land on their own pixels on pages turned and cropped every way, and rendering must show no spill onto neighbouring pixels.